Input quantisation of a clip grows badly slow when the clip holds many notes at once. Every note-on searches forward for its release, so the work goes with the square of the notes held at the same time. A clip near the event bound that holds a hundred thousand notes takes seconds to quantise, and that happens inside an audio block when the clip starts. Quantising should cost about one pass over the clip. The events it produces must not change, including for overlapping notes, note-offs with no matching note-on, and channels or pitches out of range.

Today quantiseSequenceEvents works in steps. It gathers the note-ons as onsets and quantises them with the first note-on as the anchor. Then, for each onset at event l, it scans forward from l + 1 for the first note-off with the same channel and pitch, and it shifts that note-off by the same amount so the note keeps its length. For a dense clip, such as half note-ons on one pitch followed by all the note-offs, each scan crosses every held note before it reaches a match. That is quadratic. The benchmark of the densest clip with input quantisation turned on should show it.

I can find every release in a single backward pass. I keep a table indexed by channel and pitch that holds the index of the nearest note-off after the current position. Walking from the end, a note-off stores its own index in the table, and a note-on reads the table to get its release. This gives exactly the "first matching note-off after it" that the forward search returns, so overlapping notes on one pitch keep the same pairing. Two note-ons in a row both map to the same note-off, just as the forward search did.

Channels outside 1..16 and pitches outside 0..127 do not fit the table. These are rare, so for them I keep the old forward search. That keeps the result identical without growing the table. The per-event result and the table belong in TimingScratch next to openCounts, so no block allocates. That means releaseOf has to join reserve and room, and the fixed array of 16 * 128 must be filled with "none" before each use.

The test should compare against a reference that is the old algorithm written out in full: forward search, then sortEventsByTime. It should run over many random clips with few pitches, two channels and an occasional channel 17. It should use a mix of note-ons and note-offs in random order, so some note-offs have no match and notes overlap. It should also vary amounts, including a negative one, and seeds. It should assert with eventsEqual on every round. I will also add a benchmark case that turns on input quantisation for the densest clip.